Downloading a resource to a file currently reserves one contiguous buffer sized by whatever the workstation declares as the resource's size, before any byte arrives. A wrong or huge declared size can therefore exhaust memory, even for a small file. The download should hold only the bytes that actually arrive, never copy them as they grow, and still write the file straight from memory.

Today downloadResourceToFile reserves a vector of current.size and fills it through retrieveResource. It then hands that contiguous span to FileReplacement::commit(bytes), which writes from `whole` in slices of at most WRITE_LIMIT, indexing by the running offset `done`. That single span is what forces one contiguous buffer. Dropping the reserve would make the vector copy itself as it grows, so I am instead changing commit to take a span of pieces that are written one after the other. The download keeps its bytes in blocks of at most a fixed size, each growing as a vector does but never beyond that size, and gets each piece through a callback version of retrieveResourcePieces.

In writeContentInto I keep a piece index and a count of bytes already written from that piece. Empty pieces must be skipped, and an empty list of pieces must end the loop with length zero, just as empty content does now. The `whole` member changes type to match. Tests should check that content split across several pieces, with empty pieces among them and piece edges falling inside a WRITE_LIMIT slice, ends up in the file byte for byte, both when a new file is written and when a file is rewritten in place.